The batch corrector decides too late and says too little when a photo or an output path is unusual. A named pipe, a folder or a link to either as the output is found out only after the input has been read. A named pipe among the inputs may stall the whole run. Header-declared giant photos are decoded before anything objects. Failure messages are guessed from the file system afterwards. Each problem should be refused early, with its real cause, and the run should go on with the other photos. Outputs must never overwrite a run input or an earlier output. Users need a `--max-megapixels` option to raise or lower the pixel limit.

Today a photo fails to load and the decoder only answers yes or no. CorrectPhotoFile then guesses the cause in LoadFailureReason: it checks for existence, then for a folder, then tries fopen and falls back to strerror. On the output side, SaveFailureReason only looks at whether the parent folder exists. The one check made before any work is SameFile, which compares the output with its own input. Nothing looks at the output's kind until the photo has been decoded and corrected. Nothing looks at a photo's size until the decode has already allocated for it. Opening a named pipe probably blocks, so a fifo input or output can hang the tool.

The core work happens elsewhere. LoadPhoto now fills in a PhotoError with a failure kind and text, and it takes load limits. CheckSaveTarget runs before loading and CheckSaveSize runs after it. The options gain --max-megapixels, bounded from 1 to what a buffer can hold. My job in this file is to pin all of that down end to end, through the real binary, because the behaviour users see is the exit status and the stderr text.

The harness needs two small additions. Run gets an optional prefix, so I can wrap the tool in "timeout 60" where a fifo could block and in "prlimit --as=250000000" for the memory test. Without the timeout, a regression would stall the suite instead of failing it. A separate runner would duplicate the quoting and capture logic, so a prefix parameter is cheaper. A Shell helper runs a command inside the test directory, for mkfifo, ln, mkdir, tiffset and truncate. I also need unistd.h for unlink. The usage-error list gains "--max-megapixels 0", which should exit 2 and point to --help.

The edge cases are the point of these tests. On the output side: a fifo, a symlink to a fifo, and a folder named like a JPEG. The input is deliberately broken, so "cannot save" proves the output was refused first. Afterwards the fifo, link and folder must still exist untouched. For overwrite protection: with --out-dir d, d/a.png would produce d/a.jpg over the input. The error must name both files, and b.png must still be written. Two inputs d/a.png and e/a.png into one out-dir collide, and the second must name "the earlier photo". A symlink output pointing at the input must leave the input's size unchanged. The run-level tracking of earlier outputs probably lives in the batch driver, which still needs a look.

The cause tests cover a missing file, a folder, a symlink loop, a 304-character name ("too long") and a missing output folder. A fifo input must report "named pipe" and still let the next photo through. For paths, a Latin-1 byte name and three nested folders of 40 CJK characters each must work. I remove that file with unlink, because Qt's clean-up cannot name it. For sizes, I patch the SOF0 marker of a small JPEG to claim 26000 x 26000. It must be refused from the header with the dimensions and a hint about --max-megapixels. A 2000x1000 PNG must fail with --max-megapixels 1 and succeed with 2. A 65501-pixel-wide line must report "too large for JPEG" and leave no output file.

Memory is the last case. Under the address-space limit, a 6000x4000 JPEG must fail with "not enough memory: 6000 x 4000 needs". A sparse TIFF tagged 60000 x 60000 and truncated to about 4.29 GB must be refused as "60000 x 60000 is 3600.0 megapixels" before it is read whole. Sanitizers reserve huge address ranges, so that test skips under ASan and TSan.